The scheduler's stop-at-exit path has no test for a mail that is stuck in the middle of its data over TLS. The SMTP test server can only drop the connection there, not hold it open and stay silent. A stalling mode is needed so that shutdown is shown to end such a delivery with a clear error and no message sent.

The test server class takes a Mode of StartTls, Plain or DropInData. DropInData behaves like StartTls but drops the connection after the first line of the message. That covers a broken link. It does not cover a server that keeps the socket open and never replies, which is the case where stop_at_exit has to cut a pending send short. There is already a test for a silent server that never answers at all, but nothing for one that goes quiet partway through the data.

I am adding StallInData, which passes a new flag to the Python helper script. The script then has to hold the connection after the first data line and write a "stalled" marker file into its folder. The script change still needs doing and a look. A stalled() accessor checks for that file, so the test can wait with QTRY_VERIFY_WITH_TIMEOUT instead of sleeping. The test should pin down three things: one job, the error text "Email not sent: SMTP delivery through localhost:<port> stopped at exit", and no stored messages. It should also set a 60-second SMTP timeout, so that stop_at_exit ends the send and the timeout does not.